The unzip tests each carry their own copy of a small helper that builds a plain stored zip entry from a name and some data. The extraction tests call it Stored, and the directory reader tests call it Entry. The copies are identical, so every new test file copies it again and they can drift apart. One shared helper in the test support code should be used everywhere instead. Separately, the extraction tests ignore whether restoring the saved working directory succeeded. A failure there would silently break every test that runs afterwards, so it should fail loudly instead.

Right now the extraction test file defines Stored(name, data) in its anonymous namespace. It builds a ZipEntry, sets name and data and leaves everything else at the defaults. Directory and Deflated are built on top of it: Directory sets externalAttributes to 0x10, and Deflated swaps the data for test::RawDeflate output, sets method 8 and fills in crc and uncompressedSize. The directory reader tests have a function with the same body, named Entry. Two copies of one fixture helper is the smell. Both files already use test::ZipArchive, test::ZipEntry and test::BuildZip, so the zip-building support namespace is the natural home.

I'm moving the helper into that namespace as test::StoredEntry and deleting both local copies. I'm not keeping a local alias like Stored that forwards to it. That would leave a second name for the same thing in each file, and the point is that a reader sees one vocabulary across the test suite. I'm keeping Directory and Deflated local to the extraction tests. They encode choices that only those tests rely on, such as the 0x10 attribute and the CRC of the inflated data, and the directory reader tests build their directory entry as a plain stored entry named "dir/". They now build on test::StoredEntry instead of Stored. The shared helper has to behave exactly like the old copies: name and data set, every other field default-constructed. Otherwise tests that then change crc, uncompressedSize, method, flags or writeLocal would start testing something else. The BadDataIsRejectedAndDeleted case depends on this. It overrides crc to 1234 and to 0, shrinks uncompressedSize to 8, and sets method to 12 on entries built by the helper.

The rest is mechanical renaming at every call site, with the longer name forcing some initializer lists to wrap. The unixEntry list in the permissions test gets reflowed. The comment "made on DOS: no permission bits" still applies to the last entry, because a stored entry with default fields carries no Unix mode.

While touching this file I'm also fixing the directory restores. AnEmptyDestDirIsTheCurrentDirectory and WithoutDestDirAndWithoutACurrentDirectoryTheRunFails change the process's current directory and put it back with platform::ChangeDirectory(saved), ignoring the result. If that fails, the process stays in a temp directory, or in one that was just deleted. Later tests then resolve relative paths against the wrong place and fail in ways that don't point back here. Wrapping each restore in ASSERT_TRUE stops the test at the real cause. The fixture's cleanup still runs after a fatal assertion, since gtest only aborts the test body.

I'm placing the assertion right after the restore, ahead of the EXPECTs on the extraction count and on FileExists. That ordering matters because Out paths may be relative to the working directory. In the skip branch, asserting before GTEST_SKIP is fine: a failed restore ought to be a failure, not a quiet skip. In the throwing case, the restore comes after the catch block, so it runs whether or not UnZip raised.

No new behaviour needs testing. What has to hold is that every existing test still passes unchanged with the shared helper, which shows it is a faithful replacement. I still need to check the other test files for further private copies of this helper, probably under other names, and switch them over too. I also need to make sure the support header that declares test::StoredEntry is included wherever the calls now go.